The test suites are split into many small TEST cases that each check one narrow facet of a component. This spreads closely related checks apart and multiplies near-empty test cases. Related checks for the same component should sit together in one test, so each component's behaviour reads in a single place.

Right now ProfileLayout has one test for corner mapping, MapsThePlotCornersAndTruncatesTowardZero, and a separate ProfileAxisIncrements test, FollowTheSpanAndTheTextSize, that drives a table of Case entries with span and useTime. Both concern how the layout turns values into plot positions and steps, so I fold the increments table into the corner test. I drop the first body's closing brace where it now ends, drop the second TEST header, and mark the boundary with a comment saying that automatic increments follow the span and the text size. The merged name, MapsThePlotCornersTruncatingTowardZeroAndStepsByTheSpan, has to cover both parts.

I still need to check one thing. The increment cases now run in the same scope as the `layout` built for the corners. If that table declares its own ProfileLayout, or reuses the name, it will clash or shadow. I'll rename or reuse the object as fits. The assertions themselves stay the same. The same pattern applies in the other suites: RawLineFile, MagneticModel and the fixed-leader tests. In the fixed-leader case the second half reuses the existing `leader` object instead of declaring a new one.